The subtitle-look code carries the same small jobs in more than one form. Stripping whitespace before comparing a line with the lettering is done once with a regular expression and again with a hand-written helper further down. Splitting frame samples into one track per subtitle area is written out inline, although other code needs the same grouping. Nearby files repeat the ASS dialogue formatting and the extra `--crop` handling too. I want each of these done in one place, with the same results as today, so a later fix cannot reach one copy and miss the other.

Today `cutGlued` decides whether a line is only a piece of the lettering by calling a local lambda on both texts. The lambda removes every `\s` match with a `QRegularExpression` and then case-folds the text. Further down the file, an anonymous namespace already has `withoutSpaces`, which drops every character where `QChar::isSpace()` is true. The per-area `judge` first builds a `QList<int>` of the areas in the order they first appear. For each area it then copies the matching samples into a track with `std::copy_if` and `std::back_inserter`.

I'll move `withoutSpaces` up into the first anonymous namespace, above `cutGlued`, and delete the later copy so `joined` and the other users still find it. The piece check becomes `withoutSpaces(lettering).contains(withoutSpaces(line), Qt::CaseInsensitive)`. I'm not keeping the regex-and-fold form: the helper already exists, and a case-insensitive `contains` does the folding, so both the regex include and the lambda go. For ordinary subtitle text the result should be the same. `\s` and `isSpace` may not agree on every Unicode space, and per-character case-insensitive matching may not equal full folding for rare characters. That's worth keeping in mind, but I don't expect it to matter here. Once `copy_if` goes, `<iterator>` is no longer needed either.

For the tracks, I'll use the `samplesByArea` grouping that the frame-sample code now offers and loop over the map it returns, taking the area from the key. Each track keeps its samples in their original order. One real difference is that the map iterates areas in ascending order, not in first-appearance order. So `all.accepted` and `all.refused` may be built up in a different order. I still need to check whether callers sort the combined verdict afterwards or rely on that order. If they rely on it, the map ordering has to be acceptable, or the callers need a sort. `inArea` is unchanged and still writes the area back onto each entry and its samples.

A test should pin down three things. First, a line that matches a fragment of the lettering, differing only in case and spacing, is still treated as a piece and takes on the lettering's `moving` and `outlasts`. Second, when samples from two areas are interleaved, each area's entries come back with the right area and are judged only on their own samples. Third, a single-area run gives the same verdict as before.